Our C++ sources and tests are formatted inconsistently. Braced initializer lists are written tight in some places (`{0, "Space", ...}`) and spaced in others. Several rows in the parameter tables run far past the line width everyone else keeps to. Trailing comments are hand-aligned into columns that break whenever a line nearby changes.

I want the parameter tests, the typed-parameter tests and the EQ parameter set source brought into one consistent style: spaces inside braces, over-long lines wrapped, and no column-aligned trailing comments. Behaviour, values and strings must stay exactly as they are, so that later diffs show only real changes.

The parameter test builds its expected table from braced rows such as `{0, "Space", "", 0, 1, 0.5f, false, {{0.5f, "2.500 sec"}, ...}}`. Each row carries its value/text pairs inline, and many of those rows run well beyond a normal line width. The per-band `rows.push_back` calls and the tail table have the same problem. Smaller spots follow the same tight style: `VeroParameters parameters {owner, info}`, `std::vector<int>({7, 82})`, `std::vector<float> values {p->defaultValue()}`, and the big `ParseCase` array. Some trailing comments, like the "item 6 (48 dB/oct) is index 3" note, are padded with spaces so they line up with the comment on the line above.

There is no functional bug here. The need is consistency. The rest of the codebase is moving to a style with padding inside braced lists, line wrapping at the project limit, and trailing comments that follow their code after a single space. Leaving this file in the old style means every future edit to a row either reflows the neighbours or looks out of place. The aligned comments drift as soon as one line's length changes.

I want the project's formatter to do this rather than hand edits. A hand pass would almost certainly miss spots and would not stay reproducible. A formatter run gives the same result every time, and the next person can rerun it. I am not restructuring the tables themselves, for example by splitting the value/text pairs into a separate helper. That would be a real change to the tests mixed into a formatting pass, and it would hide any accidental semantic edit.

The main risk is changing meaning while reflowing. Literal strings must survive byte for byte. That includes the deliberately lowercase "24 db/oct" slope name, which the parsing cases and the EQ parameter set source both depend on. The float literals, the indices computed as `8 + 5 * b` and `38 + 6 * b`, and the order of value/text pairs within each row must not move. The `flat` condition in the round-trip test is a chain of `&&` clauses. It can be rewrapped at a different break point, but the clauses and their order must be identical. Comments such as "below the range, so seconds: limited to 10 s" and "the name is \"24 db/oct\"" must stay attached to the same cases.

The same style has to be applied to the sibling files so the project is uniform in one step. That means the other parameter-table test, which also has bin-packed rows of several entries per line; the EQ parameter set constructor, with its long `shape` and `slope` initializers; and the typed-parameter tests, with their case arrays and aligned comments. Other sources probably need the same pass too, and I still need to check for any that carry tight braces or aligned comments.

No new test is needed. The existing suites are the check: table contents, text formatting, parsing of typed texts and text round-trips all pin behaviour exactly. If any literal or condition were disturbed, they should fail. After formatting, I will build and run them unchanged, and check that the formatter is idempotent, so a second run leaves the files untouched.